All of the app's headers sit in one flat folder, so includes such as "MainWindow.h" or "SoundPlayer.h" say nothing about where a header lives or what area it belongs to. The app code should be grouped by area, with every include naming its folder, and the tests, benches and main program should still build.

The sound test for the main window includes Application.h, BoardView.h, Dialogs.h, MainWindow.h, Settings.h, OptionsDialog.h, Session.h and SoundPlayer.h by bare name, as if they were all in one directory. The core headers already use folders, as "engine/Random.h", "records/IniFile.h" and "words/WordUtils.h" show. I want the app's headers to follow that pattern. Application, Dialogs and HintSwitch go to support, BoardView to board, MainWindow, Session and SessionHost to window, Settings to settings, the dialogs such as OptionsDialog, AboutBox and StatisticsWindow to dialogs, and SoundPlayer to audio.

I prefer folder-qualified includes over adding each new folder to the include path. Adding the folders would keep the old spellings compiling, but it would hide where a header lives and allow name clashes later. Test-only helpers like FakeAudio.h, ScriptedDialogs.h and CopyTree.h stay bare because they live beside the tests. Every user has to change together: the other tests, the benches and the main program, along with the build files, which still need a look. The check here is simply that everything compiles and the existing tests pass unchanged.